When packing, the worker threads may only run a fixed number of files ahead of the writer, which consumes results in order. A single large file can hold up that writer while the small files behind it would each take only moments. Because of the fixed count, the other cores sit idle through that stretch. Packing many small files alongside a few large ones should keep all threads busy. Memory held by results that have not been written yet still needs to stay bounded.

Right now PackInOrder lets a worker take job `next` only while `next < consumed + window`, where window is threads + 1. The writer must hand results to `consume` strictly in order. So when a big file sits at the head, workers finish a handful of jobs after it and then block, even when those jobs are tiny. Counting files is the wrong limit. What I care about is memory held by results not yet written, and small files cost almost nothing. Simply widening the window would not fix this, since a fixed count is still wrong in one direction or the other. What I want is to keep the count as a floor and also let workers continue while the bytes taken but not consumed stay under a budget, 32 MiB.

I'll track `aheadBytes` under the mutex. A worker adds `jobs[index].size` when it claims a job, and the writer subtracts it when it sets `consumed`. The wait predicate becomes a disjunction of the window test and `aheadBytes + jobs[next].size <= kAheadBudget`. The window test still lets a job through when it is larger than the whole budget, so we can't deadlock. `jobs[next]` must only be read after the `next >= jobs.size()` check, which the short-circuit order guarantees. The writer's existing `notify_all` wakes waiters when bytes free up. A test should pin down correct ordered output when a large job is followed by many small ones. It should also cover a single job above the budget and cover stopping on error.